When the editor cannot open a processor it has just listed, the user is told almost nothing. Any failure that is not a permissions problem is reported as if no processor were found. That includes a device held by another program, or a backend that leaves errno unset, as libusb, macOS and Windows do. The user gets a bare "error on open" with no hint of what to do. The editor should tell apart "not found", "no rights", "busy" and "other failure", give specific help for each in English and Chinese, and mention that the editor can run without hardware.

Today ClassifyOpenFailure looks only at errno and the device node. EACCES or EPERM count as no access. On unix, a node that exists but is not readable and writable also counts as no access. Everything else becomes kOpenNoDevice. So an EBUSY from another open handle is reported as "no device". On backends that never set errno, any failure falls through to the same answer, even when the library's error text clearly says "busy" or "Access is denied." Callers already fetch that text through ErrorText.

I will pass the error string into the classifier. I check errno first because it is the most direct signal. After that comes a case-insensitive search of the text for busy wording ("busy", "exclusive access", "used by another") and then for denial wording. The existing access() check stays after those. "No device" is kept for ENOENT, ENODEV and ENXIO, the cases where the device went away between listing and opening. Anything else now becomes kOpenFailed instead of being misreported as absent. I considered mapping libusb or IOKit error codes directly, but this layer only has errno and the message string, so matching text is the practical choice. In ListHidDevices the error text has to be read before classifying, so I swap the order of those two assignments. The Open path already stores m_lastError first.

On the UI side, the message builder gets a reason per result, each in both languages. The Linux udev hint now notes that the Debian package installs the rule, and every message ends with the simulate option. Tests should feed the fake backend each errno/text pair: EACCES, EPERM, EBUSY, EIO with libusb or IOKit text, EIO with "Access is denied.", ENOENT, and plain EIO. They should check that Open, LastError and the listing all agree, and that each failure kind gets distinct text.